The sheets now span as many A4 pages as their rows need, so the PDF benchmark no longer writes four single pages. The comparison table still labels that figure "PDF des quatre feuilles". It should say what is actually measured: four sheets of 50 rows, all pages.

This file builds the list of benchmark figures to compare. Each figure pairs a measured benchmark with its floor and a tolerated ratio. The PDF entry compares "pdf" against "pdf_plancher" at 1.5 and is labelled "PDF des quatre feuilles". Elsewhere, drawing now paginates. dessinerFeuille draws every page and asks the surface for a new page between two pages. The pdf floor prepares pages per page number, and the export header no longer says one page per sheet. On the fifty-row state the PDF now carries several pages per sheet, so the old label would mislead anyone reading the ratios.

I only need to change the label text. The benchmark names and the 1.5 ratio stay as they are, since the floor still renders the same pages as the export. The image figures stay as they are too. They now draw only the first page, as a window shows it, which their "image A4" label already matches. I also need to check that the table formatting tolerates the longer label.